When a log asked for on the command line fails while the program is starting, for example because the disk fills on the first record, the "Log stopped" message gets buried under start-up's messages. It should be shown after start-up, as the refusal to open already is.

Today SessionLog::write, on a failed write, closes the file, unchecks the menu item via showChecked, and calls m_window.ShowMessage with "Log stopped: path: why" straight away. Korvane::startUp starts the log before loop.startUp so the log holds the ports found, and it only delays the open refusal. A write failure during loop.startUp is shown at once, and start-up's later messages on the message line replace it before anyone reads it. So the failure has to be kept, not shown.

A hold flag on SessionLog fits better than making startUp catch the error. I turn holding on before start, keep the stopped text instead of showing it, and have takeHeldFailure clear the flag and return the kept text, which is empty when nothing failed. Failures after start-up are then shown as before. startUp shows the refusal first, then any kept failure, and skips empty ones. Only one failure can happen, since the file is closed after it. A test should mount a tmpfs that is already completely full, so the first record fails. With the log given on the command line, it should check that logging is off, the item is unchecked, and "Log stopped: … No space left on device" is shown after start-up.